File names taken from a download address keep their percent-escapes. For example, "my%20file.zip" is saved under that literal name instead of "my file.zip". Both the full name and the name cut before its query should come back decoded, so that saved files get the names people expect. An escaped "?" in the name must still count as part of the name. It must not be treated as the start of the query.

Right now FileNameFromUrl drops the fragment, turns "\" into "/" and returns everything after the last slash exactly as written, escapes included. FileNameNoQuery then cuts that string at its first "?". Decoding at the end of FileNameFromUrl and building FileNameNoQuery on top of it would be wrong: a "%3F" would decode to "?" and the name would be cut short there. So I'm moving the raw extraction into an anonymous-namespace helper, RawName. FileNameNoQuery will cut the raw string at "?" first and decode afterwards. FileNameFromUrl will decode the whole raw segment. Both use LocalPath::DecodedName so that every caller decodes the same way. The comment on FileNameFromUrl in the header needs to say the result is decoded.

A test should check that "%20" decodes, that an escaped "?" survives in FileNameNoQuery, and that an empty name still comes back empty when there is no slash. Other code that builds names from split URLs, such as the command-line path, probably needs the same decoding. Decoded names can also contain characters or bytes that still need fitting to the file-system limit, so whatever fits names downstream still needs a look.